On Windows the waveOut output asks the device for its position in samples and takes the answer only when it comes back in samples. A driver that answers in bytes or milliseconds leaves the heard position frozen, so everything timed against it stalls while the music keeps playing. And if the device itself stops playing, the streams still report as playing forever, and nothing above can notice or recover. The heard position should follow the device whatever format its driver answers in. A device that has stopped consuming audio should show its playing streams as stalled.

Today `Heard()` sets `time.wType = TIME_SAMPLES`, calls `waveOutGetPosition`, and widens the 32-bit count into `played_` via `lastCount_`, but only when the returned `wType` is still `TIME_SAMPLES`. Any other answer is silently dropped and `played_` is returned unchanged. The call is allowed to come back in a different format, and some drivers probably do, so the clock simply stops. `IsActive` passes `Heard()` to `mixer_.IsActive`, and a dead device looks exactly like a live one that is still playing.

I want to take all the position logic out of the class that owns the device and put it into a small clock object, `WaveOutClock`, that only sees plain values: the rate, the bytes per frame, the buffer size in frames, and timestamps from `MonotonicNanos()`. The obvious alternative is a switch inside `Heard()` that keeps widening `played_` per format. That keeps the wrap arithmetic and the stall timing buried behind Win32 calls, where no test can reach them without a real device. So `Heard()` only translates the `MMTIME` union into a `WaveOutAnswer`, and `IsActive` asks `clock_.Stalled(now)`. The member pair `played_`/`lastCount_` is replaced by `clock_` in the header, and the header comment should explain the new behaviour.

The clock needs evidence of progress that does not depend on the position query. The feeder thread already sees every buffer whose `WHDR_DONE` flag is set. I'll sum `kBufferFrames` for each one and call `clock_.OnCompleted(completed, MonotonicNanos())` once per wake, even when the count is zero, so the clock still learns the time. `OpenDevice` calls `clock_.Start` right after `waveOutRestart`, so the stall timer doesn't start before the device is running. `Init` rebuilds the clock with the real rate and `kBytesPerFrame`, and the constructor gives it defaults of 44100 and 4. When the query fails outright, or answers something else (`kOther`), the clock probably has to fall back on completed buffers plus elapsed time. That is the clock's job, not the caller's.

There are edge cases. Each 32-bit counter wraps at a different point. Bytes wrap `kBytesPerFrame` times sooner than samples, and milliseconds also wrap eventually, so the clock must widen each format from its own last value. If a driver switches formats between calls, deltas must not be mixed across formats. Stall reporting should only turn `kAudioPlaying` into `kAudioStalled`, and only with `device_ != nullptr`. The silent fallback runs on the monotonic clock and can never stall. Other states pass through untouched. `IsActive` already holds `mutex_`, and `Feed` updates the clock under the same lock, so the clock needs no locking of its own.

Tests should target the clock directly. Each answer format should map to the same frame position for the same elapsed audio. Wraparound should be covered for samples and bytes. An unusable answer should still advance the position from completed buffers. `Stalled` should stay false before `Start` and while completions keep arriving. It should turn true once no buffer completes for the stall period, `kStallMs`, and turn false again when completions resume.